The kept pictures of him at rest or talking take more memory than they should. A blink he makes while partway through a breath is stored as everything that differs from his everyday face, so it carries the breathing chest as well as the eyes. A blink only changes his eyes, whatever breath he is at. Each blink should cost only the small eye area, so the whole set stays well under the size of a few full pictures.

Today `StillPictures::picture` keeps `m_base`, the everyday face, in full. Every other face is stored as the rectangle where it differs from `m_base`, and the face is rebuilt by copying that patch onto a copy of `m_base`. That works for a mouth or a breath alone. A face with eyes closed and a breath taken, though, differs from the base in both the eyes and the chest. `changedPart` returns one rectangle that covers both areas, so most of him gets stored again for every blink at every breath.

My fix is to compare a blink with the same face with its eyes open: `Face{false, face.mouth, face.breath}`. I get that face through `picture` itself, so it is cached and built the usual way. When that open-eyed face is the everyday face, I use `m_base` directly. Faces that are not blinks still compare against `m_base`. The recursion goes only one level deep, because the open-eyed face never recurses again. The size, format, depth and device pixel ratio checks have to run against this reference face, and so does the no-change case, which must return it and not `m_base`. I compose onto that reference image; `scanLine` detaches it, so the cached copy is not altered. One cost follows: a blink at a new height or ratio now draws three pictures, the base, the open-eyed breath and the blink.

The test has to pin both sides of this. Ten stills now fit under three whole pictures instead of four. The draw counts become one more than before after a height change, two more after also doubling the ratio, and two more after `clear` and drawing `faces[0]`. The comments in the header and in the test must describe blinks the new way.